Buttons across the app are built with bare integers as their style variant, such as 0, 1, 3, 6, 10 and 11. Nobody can tell from a call site what a button will look like, and a wrong number goes unnoticed. Call sites should name the look they want, so that the screens stay readable and mistakes are easier to catch.

In RegisterQuaynet the "No" button passes `.variant = 1` and the "Yes" button passes `.variant = 0` to `kit::MyButton`. From other screens, 0 is the primary filled button and 1 is a grey outlined one. The same integer scheme appears in other screens: 3 for a dark text cancel, 6 for icon buttons, 10 for outlined, 11 for raised with an icon. Overlays have their own `variant = 5`. I'm moving to a scoped `kit::ButtonVariant` so each call site says `Filled` or `GreyOutlined` outright, and the compiler rejects a stray int. Overlays get a separate `kit::OverlayKind` rather than sharing the numbering.

The mapping has to keep every number's current look. Here 1 becomes GreyOutlined and 0 becomes Filled. The other call sites are changing as well, and any I haven't converted will stop compiling, which is the point. The text and onPressed handlers stay the same. I'm also reflowing the yes_ constructor to match the no_ layout. A test, or at least a visual check, should confirm that each named variant renders the same as the integer it replaces, especially GreyOutlined versus Outlined.